The settings layer reports failure in three different shapes. Decoding an already parsed value gives a variant of settings or a bare message string. Saving gives a std::error_code that is empty on success. Resolving a game folder gives a variant of path or AppError. Every caller and test has to unwrap each one differently and turn error codes into text by hand. I want settings decoding, saving and game-folder lookup to report failure in the single shared result-and-error form that the install and launch paths use, so success and failure are checked and read the same way everywhere. The messages should stay the same.

Right now settings_from_value returns std::variant<Settings, std::string>. Tests check it with holds_alternative and pull the message out with std::get<std::string>. save_settings_file and write_settings_file return a std::error_code, where an empty code means success. That is why the tests read ASSERT_FALSE(save_settings_file(s)), which is easy to misread, and why they call io_error_text to get "Not a directory (os error 20)". game_dir_for_slug returns std::variant<std::filesystem::path, AppError>. Each function uses its own convention, and the header pulls in both <variant> and <system_error> to support them.

Install, launch and the shell commands are moving to Result<T> and Error from base/result.h and base/error.h. Error has text(), kind(), os_error(), and factories such as Error::other and Error::already_running. In those places a result is tested as a bool, and value() or error() is read from it. I could keep the settings functions on their old types and adapt them at each boundary. That would keep the inconsistency, and callers like save_settings in the shell commands would still convert error codes to strings. So I'm switching the header signatures themselves: settings_from_value returns Result<Settings>, both save functions return Result<void>, and game_dir_for_slug returns Result<std::filesystem::path>.

The save path must keep the OS error number when it turns into an Error. The test for a config folder that cannot be created needs os_error() to equal ENOTDIR, and text() must still be "Not a directory (os error 20)". The reader's messages pass through text() unchanged, for example "duplicate field `effects`". The slug refusal has to compare equal to Error::other("bad slug"). describe_json_value is leaving the public header, so its callers need a look. Its uses probably move inside the implementation, or into whatever base/error builds reader messages with. The header comment on game_dir_for_slug still says AppError; I'll probably leave it for now or fix it in passing.

The flipped boolean is the main trap. Every place that wrote ASSERT_FALSE(save_settings_file(...)) for success now means the opposite. Each call site has to be rewritten rather than just recompiled, because an error_code and a Result both convert to bool. In the tests I'll print saved.error() on failure so a broken save explains itself. That relies on Error being streamable, which the install tests already do with answer.error().

On the tests: the value-reader test should assert read is true and compare read.value() in the success cases, and compare read.error().text() in the failure cases. The failed-replace test currently looks for a leftover temporary only under the name "settings.json.tmp". I'll make it stronger: list the config folder and require that only "settings.json" is present. That catches a leftover temporary under any name, not just the one we expect today. I'm also adding a read case, DuplicateOtherKey, with a duplicated unknown key "x" next to a valid field. It should still produce kDefaults through the text parser, so a duplicate key we don't recognise is handled the same way as a duplicate known one.

The shell command test for a failed save compares outcome.error().text() now. The empty-object decode test passes decoded.value() straight into save_settings. The game-folder test checks the default games path, the library_dir override ("/srv/lib/g"), and every bad slug, including the empty slug, "..", backslash, space and non-ASCII. Each bad slug must still be refused with the same error.